The table is computed with the muzzle velocity exactly as it is written in the data file. It makes no difference whether the cartridge is colder or warmer than when that velocity was chronographed. A hunter who shoots at -10 °C with a load measured at 15 °C gets drops that are wrong. The tool should accept a powder sensitivity in m/s per °C, a reference temperature and a cartridge temperature. These should be settable both in the file and on the command line. The velocity actually flown should appear in the summary and on the card. Out-of-range results should be refused with a clear message, and a cartridge temperature given without a sensitivity should get a note.

Today every velocity-dependent output takes the data's VelocitaBocca as it stands. The card prints it directly as "V0". The command-line tests in this file cover the existing choices through kComandi, and through the SceltaComando table, which compares each option to its file key on top of kBase "modello=g1;correzione=mrad". The new choices are sensibilita, temp_riferimento and temp_cartuccia. They sit in the shared table of choices and get ContaScelta::Sempre or ContaScelta::Polvere. Because of that they automatically fall into the per-choice parametrized cases. For those cases to be meaningful, the base file has to make the powder choices actually count. So kBase gains sensibilita=1 and temp_cartuccia=25, which is off the reference temperature. Otherwise every temperature option would look like a no-op, and the "option equals file key" checks would prove nothing. The comment above the struct needs to say so.

Beyond the generic cases, I want three explicit command cases. The first checks that with a sensitivity of 1 and the cartridge at -10 °C the summary line reads "Velocità alla bocca a -10 °C: 940 m/s". This ties the new polvere line of the Riepilogo to the corrected velocity. The second is for sensitivity 10 with the cartridge at 80 °C. The velocity then comes out at 1615 m/s, beyond the allowed 92–1370 m/s. It must be refused with the "CAMBIA VALORE" message, and that message has to spell out the sensitivity, both temperatures and the limits. The check belongs to the corrected velocity, not to the written one, which is still in range.

The third case covers --temp-cartuccia given with a sensitivity of 0. It should succeed but emit the note "non conta con la sensibilità della polvere a 0". That note comes from the Polvere branch in NonConta. The existing verso-pendii note case already exercises this note mechanism.